The widgets reach the application only through WidgetHost, and that interface gives them no clipboard and no way to know whether characters above 127 may be typed. The edit and list widgets need both. The host needs to offer them, and the test double needs matching support.

My application class already has SetClipboardText and GetClipboardText as plain members. It also keeps mHighCharsAllowed. Nothing exposes any of this through WidgetHost, though. Widgets that hold only a WidgetHost pointer, such as an edit field handling copy, paste or typed characters, cannot reach these without depending on the concrete application. I'd rather not make widgets include the application class. So I'll declare the clipboard pair and a query for high characters as pure virtuals on WidgetHost. That needs <string> there. In the application, the existing clipboard methods get marked override, and AreHighCharsAllowed returns mHighCharsAllowed inline, next to the other host overrides.

Every WidgetHost implementation must now provide the three methods. The test host can keep the clipboard in a string, and it should allow high characters by default so typed text isn't filtered unexpectedly. Other implementers probably exist and need a look. Tests should pin down two things. A set-then-get round trip through the host returns the same text. Typing into the edit field in the gallery enters the characters in front of the existing text, giving "abcType here".